When a group archive is changed by another program after it has been loaded, saving or extracting can still read from the old entry positions and quietly produce wrong data. The only check today is whether an entry runs past the end of the file. Saving or extracting over a read-only file, a device or a pipe also goes ahead and leaves a plain file in its place. When a write fails, the error may name a temporary or source file rather than the file the user asked for. A crash can leave a half-written temporary file that starts like a real archive.

Today saveFile reopens GrpPath when there are loaded entries. It checks that the first bytes still match kMagic and that no entry's position plus size runs past the file's current Size. extractFile does the same bounds check on its own. That catches a truncated archive and nothing else. If another program, or another copy of this one, saves a different archive of equal or greater length under the same name, every check passes. Then CopyRange copies whatever bytes now sit at the old Positions into the new file or the extracted entry. The loaded table describes one version of the file, but nothing records which version that was.

So LoadFile should capture an io::FileStamp from the open handle and keep it as GrpStamp. The stamp holds device, inode, size and modification time, taken in one fstat. A new helper, openLoaded, opens GrpPath, compares its stamp to GrpStamp, and throws through ThrowChanged with "another program has written to it" on any difference. A replaced file has a new identity, and one written in place has a new mtime or size. I keep the per-entry bounds loop inside openLoaded as a cheap second check, because a stamp can mislead, for example on a coarse-timestamp file system where an in-place write at the same size lands in the same tick. saveFile and extractFile both use openLoaded instead of their own checks. After a successful save, GrpStamp must describe the new file, so Replacement::Commit records out_->Stamp() right after Sync. CopyPermissions and Close follow, and neither should change content or mtime. Otherwise the next save would reject the file this object just wrote. I could compare contents or keep the file open, but the stamp costs one fstat and needs no lock.

Replacement's constructor already refuses a folder. It also needs to refuse anything Stat reports as not IsOrdinary, because renaming over a device or fifo replaces the node. It should refuse a file that is not Writable too: the rename only needs the folder's permission, which would ignore the file's own read-only bit. FileInfo gets IsOrdinary from S_ISREG and Writable from faccessat with AT_EACCESS. That way the effective user is judged, and root can still write.

Error naming: failures inside the write name the temp file or a source. Wrapping writeArchive and the extract body in NamingTarget prefixes "Cannot save " or "Cannot extract entry N to " plus the quoted target. It keeps the error number, and it leaves a message alone if it already names the target, to avoid saying it twice. In CopyRange, ENOSPC, EDQUOT and EFBIG are blamed on the destination file. Other errors name both files.

For crash leftovers, the header starts with kMagicSize zero bytes. The real magic goes in with a new File::WriteAt at offset 0 just before Commit, so an unfinished temp file never looks like an archive. This needs WriteAt and Stamp on File, on PosixFile, and on the test wrapper.

Tests, using FaultyFileSystem's new Before hook, should pin these down. An archive rewritten in place at the same size between load and save, or between load and extract, must be rejected with the archive left alone. A save followed by an extract on the same object must still work. Saving over a read-only file or a fifo must fail and leave it unchanged. A failure injected on Write or CopyRange must produce a message naming the target. A temp file from a save stopped mid-write must not start with the magic.